Scanning a DBF table in natural order reads every record with its own file read. It also re-checks the record count on each move, even when the record aimed at is already known to exist. Sequential scans, especially of shared tables, should read records in batches without ever serving data older than a lock the caller has taken.

Today ReadStoredImage does one ReadExactly per record. NaturalSkip, GoEdge, dbfGo and SkipFiltered call RecordCount before every move. On a shared table that probably means re-reading the file size each time. I want to read records ahead in record order and keep them on TableState behind a forward-declared ReadAhead pointer, freed in DiscardTableState. The read-ahead only applies when a record is reached by skipping to the next one, so I add readOnward. NaturalSkip sets it when the target is recno + 1, and dbfGo clears it. RecordCountReaching lets a move look at the table size again only when it aims past the count already seen.

The risk is stale data in a shared table. So LockState gets a lockRequests counter. LockTable bumps it, and nothing read ahead before a lock request may be served after it. I bump it for every request on a shared table, granted or not, and before the early return for a whole-file lock. That keeps the rule simple and leaves no window on a shared table where the counter does not move. With a query bitmap and a nonzero n, NaturalSkip still needs the full count. SkipFiltered only pre-counts in index order. Tests should pin down that records read after a lock are fresh, that a scan past the old end finds appended records, and that a jump with dbfGo never uses stale ahead data.